The localized-text lookup and the table of text slots currently sit in two unrelated places. `Texts` lives under `platform` and `TextSlots` under `profiles`, yet the device, config, profile and main-window code all use both. That makes the dependency graph misleading: config code reaches into `profiles` just to show a message, and text handling looks platform-specific when it isn't. The goal is one home for text lookup and slot definitions, with every user referring to it there. No message wording or behaviour should change.

In this config download file, `showText` looks up a `TextSlot` in `kTextSlots`, indexed by the enum cast to `std::size_t`. It shows either the stored text for the slot's key or its built-in fallback through `target.prompt`. `downloadImage` calls it when the macros without names exceed `macroMemoryBytes`, and again when names have to be dropped. `downloadTargetOf` takes a `platform::Texts` reference. The slot table comes from `profiles`, which is an odd dependency for config code, and the `Texts` type claims a platform home it doesn't need.

I'm moving both into a `text` namespace with `text/Texts.h` and `text/TextSlots.h`. I prefer this to moving `TextSlots` into `platform` beside `Texts`, because nothing about strings is platform-specific. It also keeps `platform` down to genuine OS seams like `Prompt` and `UserSettings`, which stay where they are. The change is purely a rename of namespace and include path. The slot enum values and the table order must stay identical, because `showText` indexes the table by enum value.

Every signature taking `platform::Texts` has to follow: `DeviceLink`, `DevicePresence` and its `texts_` member, `KeyboardReadSource`, and `MainWindowSetup` plus the window's `texts_`. The declaration of `downloadTargetOf` in its header probably needs the same edit, and so does any other includer of the old headers, which I still need to search for. The build itself is the main check. A test should pin down that the too-long-macro and tight-space paths still show the same slot's text and fall back to the built-in string when no translation is loaded.